The unit and geometry code is full of bare 10s and 20s that stand for cell size, half a cell, and block size. It is hard to tell which 20 means what, and changing the cell size would silently break turning, sight and movement. Each number should say what it means, with behaviour unchanged.

UnitTurnTo finds the fighter's centre by adding 10 to PixelX and PixelY. It measures the offset to the target point, rounds it, and sets an axis to zero when its magnitude is at most 10. Both 10s are half of CellSize, which is 20. The target is within that half-width when it sits in the fighter's own column or row, so no turn is needed along that axis. The same "+ 10" centre offset turns up in the sight code and in aiFire, and WalkTo builds cell centres as x * 20 + 10. So I am introducing a half-cell constant derived from CellSize and using it everywhere the centre offset appears. I prefer that to a local literal, because then the value follows CellSize automatically.

The comparison stays "<= HalfCell". That keeps the edge case the same: an offset of exactly half a cell still counts as no turn. Block arithmetic elsewhere (block * 20) gets its own block-size name, since it is a different 20. A test should check that facing results are identical at offsets of exactly 10 and 11, for both dx and dy.